The table status details panel has to keep working now that orders and reservations carry real dates and a numeric minimum spend instead of raw text. The panel should show the same text as before. Times still read as the zero date 1899-12-30 00:00:00 when missing. The minimum spend shows as a plain number, or stays blank when the table has no order.

Today `dateText` takes a QVariant and parses it with `ParseDateTime` from its string form. `ShowDetails` passes `o.zdxfPrice` straight to `addPair` as text. The order loader now fills `kdTime`, `jzTime` and line dates as QDateTime, and `zdxfPrice` as a number. So parsing again in `dateText` is pointless, and passing a double where a QString is expected will no longer format the way the panel expects. I change `dateText` to take a QDateTime by value, since it overwrites an invalid time with the zero date, and keep the fallback and `FormatDateTime` pattern as they are. Every caller in this file must now pass the typed field directly, and I still need to check each call site.

For the minimum spend I follow the guest-count line. When `found.found()` is false, the default order holds 0, which would print "0" instead of leaving the field empty, so I show `PlainNumber(o.zdxfPrice)` only when an order was found. A test should check three things: a blank minimum spend with no order, a value such as 200 shown plainly with no trailing decimals, and an invalid time rendered as the zero date.